When a conversation's literal goes out a second time, it goes out exactly as it went the first time. The leak guard does not know this. It still treats that string as rewritable, so originals inside it are wrongly counted as fixable. The guard should count what such a string holds as found where nothing is rewritten. This keeps its verdict true to what actually leaves.

Today splitLeaksByRewritability decides rewritability from the field policy alone: anything not FieldPolicy::Freeze counts as rewritable. The pseudonymiser now has a path that resends a literal in its stored form, whatever pairs came since. That means a non-frozen string may leave untouched. The guard would then assume those originals get rewritten, while they actually leave as they left before. I give the declaration an optional pointer to the spans of those resent strings, defaulting to null so existing callers keep today's behaviour. I use a pointer to a vector rather than a set because the spans come in body order. A lower_bound on begin is enough, matched when the found span's begin equals span.begin.

Callers that resend literals still need a look to pass these spans, and in body order, or the lookup misses. Empty spans still return early. This header now needs the json walker include for StringSpan. A test should resend a literal holding an original and check it lands among the found, not the rewritable. With null, classification should stay as before.